The study commands can write a JSON report with `--json FILE` and save a workspace. Nothing stops either output from being one of the files the command reads. Pointing it at a survey file, the map, or the other output quietly destroys that file, even when a different spelling of the path names the same file. These clashes should be refused with a message that names both paths. Replacing the workspace the study was opened from should still work. When writing a JSON file fails, the error should give the actual reason instead of a bare "could not write".

Today `WriteJsonTarget` either streams to out when the target is "-" or hands the bytes to `WriteFileAtomically`. On failure it only prints "could not write TARGET", and apart from "-" it never checks what the target is. A study's inputs are its survey files plus the optional map, so a careless `--json` or save path can overwrite one of them. Because the write is atomic, the replacement is complete and the data is simply gone. Comparing path strings would not catch `./a.txt` against `a.txt` or other aliases, so I use `SameFile`, which probably compares the files themselves. When the two spellings differ, the message says which file the output is the same as.

I am adding a general check that tests one output against a list of taken paths, plus a study-specific wrapper. The JSON file, when it is not "-", must not be any input. The saved workspace must not be a survey or map input and must not be the JSON file. I deliberately drop workspace inputs from that list with `IsWorkspaceFile`, because re-saving over the workspace you opened is a legitimate update. The JSON target is never exempt.

`StudyInputs` has to come from the study code so the map is counted. Each study command must call the check before doing any work. I expect `WriteFailureText` and the `CWriteFailure` out-parameter on `WriteFileAtomically` to supply the reason text, and other writers are moving to them as well.

Tests should pin down several cases: `--json` naming an input by a different path is refused with both paths printed; save equal to the JSON file is refused; save over the opened workspace is allowed; and "-" never clashes.